Today a frame read fails as soon as the chip lock stays taken past its timeout. Another thread holds that lock only for a moment, during the interrupt hand-over. On a loaded machine that moment can outlast the timeout, so a stream ends over what is only a short delay. A lock that is only briefly busy should just delay the frame. A lock that never frees should still fail the read and log it, not hang it.

Inside tarndriver_read_frame, every chip access returns a status: tarndriver_is_frame_ready while waiting, then tarndriver_read_frame_bytes or tarndriver_read_frame_samples for the read itself. Any nonzero status ends the read, and that includes KOS_ERROR_TARNDRIVER_BUSY, which comes back when the lock times out. The busy state is transient because other threads take the lock only for the interrupt hand-over. Treating it as fatal stops the stream over a scheduling hiccup.

I'll add a small local helper that repeats a call for as long as it returns the busy status, up to a fixed number of attempts. It then hands back the last status, so a lock that stays taken still ends in the existing failure and logging path. I'll wrap all three chip calls in the frame read with it. The read already waits for its frame, so a little more waiting there is acceptable. I'm keeping the retry in the read rather than lengthening the lock timeout, so every other caller keeps its short, bounded wait. Only the busy status is retried; other errors still fail at once.

The test swaps driver.lock for ops whose lock call refuses a set number of times and counts how often it is asked. With five refusals, the read must succeed and deliver the frame bytes and counter, and the count must be above five. With a lock that never gives way, the read must return false instead of hanging. Afterwards the lock ops are reset to default.